Choosing Play in the main menu currently drops the player straight into the race, with no chance to choose first. Play should lead to the select screen instead, while the autoplay entry keeps going directly into the race. A finished race should also open a results screen.

Today the menu test presses Enter at frame 2 and again at frame 10. It expects the fade to pass through state 0 at frame 72 and then land on state 4, the race. Play should land on state 10, the select screen the test name refers to, at that same frame 72. The autoplay run (Down at 10, Down at 30, Enter at 50) still expects [112, 0] then [112, 4]. I am keeping that assertion unchanged to pin down that only Play is rerouted. I rename the test so it says which entry goes where.

The scripted race test relied on the results screen creating nothing, so the simulator stopped early with final_state 0. Once the results exist as state 11, the run no longer ends by itself. That test instead needs to find the frame where [frame, 11] appears, check it is under 20000, and rerun to one frame past it. Reading finish_places there matters because the main menu probably clears them later.